The tests that wait for the Find window to be up accept it as soon as it is visible, managed by the window manager and not iconified, even when it does not yet have keyboard focus. Follow-up steps that type into it can then race. The waits should hold until the window is genuinely usable.

Right now both the `montree` lambda and the inline predicate handed to `Pendant` later on treat `FrmFind` as shown once `isVisible()` holds, `Clients()` contains its `winId()`, and `Iconifiee` reports it is not iconified. None of that proves the window has the keyboard. The window manager can list and map it before activating it, so a step that runs after `Pendant` returns may send keys to whatever window still has focus. The likely cause is a test that passes or fails depending on when activation happens.

I add `w.isActiveWindow()` to both predicates, so "up" means shown, not iconified, and holding the keyboard. I change the wait conditions rather than forcing focus afterwards, because waiting for the real state is what the helper is for. I make both copies identical so they agree, and I note why in a comment on `montree`. One thing still needs a look: other places that use the same check may need the same fix. A test should pin down that keystrokes sent right after the wait land in the Find window.